Dragging a pager scroll bar's thumb and releasing it somewhere between the two ends does nothing today. Only the very top and very bottom move the query. Users expect the release point to count: a page per step away from where the thumb rests, up or down.

Right now PagerScrollCode only rewrites SB_THUMBPOSITION when nPos equals the range low (to SB_TOP) or high (to SB_BOTTOM). Anywhere else, the raw SB_THUMBPOSITION passes through, and the paging code treats it as no move. That is why the "in between: no move" expectation exists. The thumb seems to rest mid-range, at 5 in these tests, so its offset from GetScrollPos is a natural page count. I'll return a move together with a repeat count: SB_PAGEDOWN or SB_PAGEUP, with |pos − current|. Ends and all other codes keep their single-step mapping. I'm not inventing a jump-to-row scheme, because the ends already map to top and bottom, and relative paging reuses MovePage unchanged.

Edge cases matter. A release at the resting position gives zero steps. That comes out as SB_PAGEUP with a count of 0, so the caller must perform no move for a zero count. Paging past the end should stop at the last page. The callers of the old function need to switch over and apply the move count times, and that still needs a check. The tests should pin these: a release at 5 leaves the page alone, 7 lands two pages on, 4 goes one page back, and the ends still reach top and bottom. The open-log dialog should match this with single-step releases.